In the UDP client benchmarks, the same three-line setup (host set to 127.0.0.1, port taken from the loopback peer, socket activated) is copied into each client benchmark. I want it written once, so that any benchmark needing a client aimed at a loopback peer gets it the same way. Copies can drift apart, and each new benchmark adds another copy.

Right now BM_ClientExchange and BM_NoAnswerWait each build a net::TIdUDPClient and then repeat the same steps. They set Host to "127.0.0.1", copy Port from peer.port(), and call setActive(true) before the timing loop. The only difference in their setup is the LoopbackPeer mode: Answer in one, Silent in the other. I'm pulling those three steps into a small helper in the anonymous namespace. It takes the client and a const reference to the peer, so both benchmarks open their socket exactly the same way.

I could instead move client construction into the helper and return a ready client. But TIdUDPClient may not be copyable or movable, and that still needs a look. A helper that works on a client the caller already owns avoids the question. Setup stays outside the timed loop, so the measurements should not change. BM_BareExchange probably builds its own raw socket, so it stays as it is. The check here is that both benchmarks still build and run, with ClientExchange getting replies and NoAnswerWait still timing its send.